In the crags scene, each rock face is drawn as a single shaded shape with a thin dark outline, so the cliffs read as flat cutouts. The faces need surface texture, with a few warm catches of light among mostly dark ledges and cracks. That way they look like weathered rock and sit better with the rest of the painted art.

Inside PaintCragsScene, the crag lambda builds a path for each crag, sets a dark pen and the shade brush, draws the path once, and stops there. Nothing breaks up the interior. I want short, slightly kinked strokes scattered across each face. The lambda already uses dice for randomness, so the strokes can come from dice.Uniform too and stay consistent with the rest of the scene. I pick start points inside path.boundingRect() and clip to the path with Qt::IntersectClip. That keeps strokes off the sky. It is cheaper than testing whether each point lies inside the path, and strokes that start near an edge are simply cut where they leave the rock.

I wrap the clip and pen changes in save() and restore(), so later crags and the rest of the scene keep the painter state they had. Every third stroke gets a translucent warm pen and the rest get a dark one. Because the extra dice calls come after the existing ones, any random values drawn later in the scene shift. A test, probably a rendered-image comparison, should expect the new output and should confirm that no strokes fall outside the crag outlines.